When storing a bundle's files fails, the failure doesn't record whether the fault lies with the source file itself (it can't be opened or read, is too large, or shrinks while being read) or with something else, such as compression or digesting. Reports need to tell these apart so that a source's failure can name the offending file.

Today StoredFiles::Store puts every failure into file.Error and returns, so whatever reads a StoredFile afterwards can't tell whether the message is about the source or about our own work. The source faults are easy to pick out. The opener fails, the known size exceeds limit_, a Read fails, the running total passes limit_, or the total ends below the known size (SourceBecameShorter). Each of these messages already names the source's path. Failures from the Deflater or from sha.Finish are not about the source, so they must stay unflagged.

I'll add a SourceFault flag to StoredFile and set it on exactly those five paths. I prefer that to parsing error text, and to a second error string. Whoever reports the failure probably then lists the path as the named source, which is in line with the NamedSource helper, where standard input names nothing. That consumer still needs a look. Tests should check that each source path sets the flag, for example an unreadable file or one over the limit, and that a deflate failure leaves it false.